The check command has no way to pass on remarks about points of the law that are worth a look but do not make a declaration wrong. Examples are tax paid abroad under a treaty and tax withheld from dividends. Such a remark should be listed when the user asks for every problem (`--all`). It must never make the check fail, and it must not show up without `--all`, where only what stops an export is reported.

Today the check command reports problems as tab-separated lines: a page number, a field number, a section name and a message. The existing test covers the first problem and, with `--all`, every problem. There is no middle ground for a remark that informs without blocking. A note about a treaty country's tax or about dividend withholding would either be treated as an error or be left out. What I want is a third kind of finding. It is printed in the same line format, with a message that begins "Замечание:", and only under `--all`. After it the usual success line still appears, and the exit status stays 0 with nothing on stderr.

The test walks three fixtures. "notes-clean" should print exactly the success line. "note-treaty" should open with a line for page 7, field 1, "Доходы в валюте" and the country code 076. "note-dividend" should open with a line for page 5, field 1, "Дивиденды". For the two note cases I check that the output starts with the expected note and that it has exactly two newlines, which means one note and the success line and nothing more. I also check that it ends with the success line, and I match only the start of the note so the rest of its wording can change. Without `--all` every fixture must print only the success line. The `std::count` call needs `<algorithm>`. The fixtures and the code in the check command that sorts notes from errors still have to be written.